This test file builds pushpin file bytes by hand: its own little-endian writer, its own header, record and text layout, and its own copy of the radians-per-degree factor. The pushpin reader tests carry another copy of the same layout knowledge, and the test support code already has a pushpin builder. Any correction to the format has to be made in several places, and the copies can drift apart without anyone noticing. The pushpin bytes and the degree factor should come from one shared test source, and the fixtures in this file should behave exactly as they do today.

Today `PushpinFile` writes a 12-byte header of 0x07 bytes, the pin count, and 16 zero bytes. For each pin it writes an id counting up from 1, the flag byte, latitude and longitude as raw little-endian doubles, a layout of 20 and a symbol of 0. Each of name, note1 and note2 is then written as a count byte followed by every char plus a zero byte. `kDegree` repeats the reader's factor as a literal. The test support header already has `StoredPin`, `PushpinBytes` and `kRadiansPerDegree`, so this file is a second copy of the format. I am moving the reader test's `PspBytes` into that support code, so I want this file to use it too.

I will keep the file's own `Pin` struct and its `std::string` texts, so the callers do not change, and turn `PushpinFile` into a thin adapter. It widens each text to UTF-16, one code unit per byte, casting through `unsigned char` so that bytes above 127 stay Latin-1 values instead of sign-extending. That matches the old output, where each char was the low byte and the high byte was zero. `PspBytes` is the wrong tool here: it exists for malformed records, and these fixtures are ordinary pins. `kDegree` becomes an alias of `kRadiansPerDegree`. I also add the support header's include and put the asc includes in order.

The shared builder writes a different 12-byte header, and I need to check how it numbers ids and what it puts in layout and symbol. The reader skips the header. The tests here probably read only coordinates, flags and texts, but I should confirm that no expectation depends on the old filler. The existing conversion tests are the check: their outputs must stay the same, including a pin with a non-ASCII name.